Rotating pages works only for JPEG, BMP and TIFF files; a PDF document in the page list cannot be turned at all. Users want to rotate PDF documents as well. From the viewer, only the page currently shown should turn; from the list, every page should turn. The page pictures must not be recoded and lose quality.

Today pageFileKind maps suffixes to a kind, and each kind's turn takes only a resolved path and a PageTurn. That fits single-picture files. A document has several pages, so turn needs to know which page is meant. I am adding an int page parameter to the function pointer and to turnPageFile. Counting starts at 0, and a negative value means every page. turnPageFile defaults it to -1 so existing callers keep turning the whole file. The JPEG, BMP and TIFF turns ignore the parameter. For PDF, I do not decode and re-encode the page pictures. Instead I change the rotation of the chosen page, or of every page, and write the document again, staged through replacePageFile, so a failure leaves the original in place.

One edge case is a document that a running scan job is still appending pages to. Writing it anew would lose those pages, so I refuse that case with a clear reason. The header comments need updating for the new kind and for the page argument. Tests should check several things: ".PDF" is accepted in any case, a broken PDF fails without changes, and either the chosen page or all pages turn while the pictures stay as they were coded. qpdf should also accept the result as valid.